Reading a project file calls a virtual Read or Skip on the source for every field, however small. That happens even when the bytes are already sitting in the file's block buffer or in memory. The project parser reads many tiny fields, so this per-call dispatch and bookkeeping costs time for nothing. The goal is for reads and skips that the bytes at hand can satisfy to be served directly by the common source interface. The platform only gets involved when the buffer runs dry. Behaviour must stay exactly as it is today: exact-count reads, and forward skips that may go past the end.

Today aTmlSource is a pure interface: Read and Skip are both virtual. The POSIX aTmlFile keeps a 16384-byte block with integer at and filled offsets, and its Read loops over memcpy from that block. aTmlMemory keeps data, length and position. So every small field pays a virtual call, even though most of them are already buffered. I plan to move the window into the base class as a pair of next and end pointers. Read and Skip become inline, non-virtual checks that serve the request whenever end minus next covers it, and fall back to protected ReadOutside and SkipOutside otherwise. I prefer this to making aTmlFile's existing fast path cheaper, because that would still leave the virtual dispatch on every call.

In aTmlFile, next and end point into block, which becomes unsigned char to match the base pointers, and Fill sets them. ReadOutside drains what is left of the window and then refills; it now rejects a negative count up front and returns true once the loop ends. SkipOutside no longer needs its in-buffer branch, since the base class already took that case. It seeks ahead by the count minus what remains in the window, empties the window, and keeps allowing a seek past the end of the file. The memory source reduces to a window over its bytes: ReadOutside always fails, and SkipOutside empties the window. The Windows file keeps an empty window and forwards everything to mmio, and its SkipOutside now refuses negative counts.

Tests should cover these cases:
- A read that straddles a block boundary.
- A skip inside the window, followed by one past it.
- A skip past the end of the file, where the next read fails but the skip itself succeeds.
- Zero-count reads.
- Negative counts, which must fail.
- A memory source built from a null pointer.